The restore test fixture, with its two test drives, module and host window, backup through the exports and helpers for finding the restored tree, lives inside one test file's anonymous namespace. A new set of restore tests, covering shortcuts for over-length files, needs the same set-up. It also needs a restore target other than C:\Restore, a continue callback, and ways to check that nothing outside the target changed and what the debug log holds. The set-up should be shared, not copied.

Right now this test file defines RestoreFixture itself. It brings in the serialization, wimgapi and sample-tree headers directly, pulls in qxtest, and keeps kMiB and the fixture in its anonymous namespace. Its Restore always passes u"C:\\Restore" and a null callback. RestoreRoot hard-codes "/Restore/System Recovery Files". A second test file can't reuse any of this, and copying it would let the two drift apart.

I'll move the fixture into a header under a restoretest namespace that re-exports qxtest and fs. That way this file only needs to include the header and switch its using directive. The existing tests here call Restore(folder, categories) and RestoreRoot() with no arguments. So the new parameters for target, callback and targetName must default to the old values ("C:\\Restore", nullptr, "Restore"), and these tests keep behaving the same. IsOverLength stays local because only this file uses it. kMiB moves to the header, so any local uses here still resolve through the using directive. The header also gets helpers that the shortcut tests need: TempRoot, Outside (which lists the temporary tree while leaving out the target folder, the work folder and the log copy) and Logged (which counts occurrences in Dbg.log).

The header has to include tree_listing.h for ListTree. I should check that ListTree, ReadHostFile and WorkDir exist with the signatures I'm assuming. The check for the refactor is that the existing restore tests still pass unchanged. The new shortcut test then exercises the non-default target "C:\\Restore.v2" and confirms that nothing is written outside that target.